When a teacher picks an example while zoomed in with a measured spectrum loaded, the zoom is kept, so the example's lines can fall out of view. Nothing tells them that the measured spectrum stayed behind. Picking an example should clear the zoom and briefly note, by the spectrum's name, that it stayed, without resizing the plot.

The document window class holds pointers to its parameters, line-list and levels windows and a trace cache, but it has no way to tell the user something that needs no answer. A dialog box would interrupt a teacher in front of a class. A status-bar message or a label in a layout would take space and shrink the canvas, which has to keep its designed size for the pictures. So I want a public showNote(text) that puts a QLabel over the top of the plot and lets a single-shot QTimer hide it after a few seconds. I hold both as raw pointers starting at nullptr, created lazily and owned as Qt children, and forward-declare QLabel and QTimer in the header. A second note while one is showing should probably replace the text and restart the timer.

The example-loading path still needs a look. It should clear the zoom, and when a measured trace is present it should call showNote with that trace's name. The test zooms to 7–8.3 ppm with benzene.jdx loaded and triggers an example. It checks that the zoom is gone and that a visible label named "Note" mentions benzene.jdx. It also checks that the canvas stays 800×600, and since the test finds the label by name, the label needs that object name.